Decoding the camera and IMU strings and optionals blocks works only by building nlohmann JSON objects and merging them. This is the path that is being moved away from. The same reads and checks should also fill plain typed records per object: the last text for each string key, and the optional values with each later block replacing earlier keys as the merge does. The JSON text must also be emitted from those records. The output has to match today's JSON exactly.

Today decodeStrings and decodeOptionals take a raw byte range and return a json object. The camera and IMU code merges that object into its parent with mergeInto. Any new record-based decoder therefore has nothing to call except a JSON builder. The readers underneath, readStrings and readOptionals, already take a visitor, so I can reuse them with a second visitor that stores values instead of building JSON. That keeps the byte checks shared rather than copied. I will add small fixed-size records holding the id or field table span and an array of optionals indexed in table order. The strings table gets room for 4 keys and the optionals table for 8. This matches kImuOptionalFields having 8 entries, and probably nothing is larger.

The subtle part is merge semantics. Merging one JSON block replaces an entire key, so nested sub-keys from an earlier block disappear. The record reader must therefore decode each block into scratch first. Then, for every key the block carries, it overwrites all fields sharing that key, clearing those the block omits. The writers must group fields with a subKey under one nested object, in first-field order, and round doubles the same way the JSON path does. Tests should pin these three behaviours: a later block with a partial set of sub-keys, a repeated string key where the last one wins, and byte-identical text compared with the old path.